The command-line tool's failure tests leave gaps. `build` should refuse to overwrite an output file the publisher has made read-only, and the test should hold that even when run as root. `inspect` should tell a damaged book apart from a wrong key. It should also name the left-over journal when a write was interrupted, so nobody starts hunting for a different key. `build` should point at the exact place in the source when a list has the wrong type or an appendix id repeats. Each of these needs a test case with a clear message and exit code 1.

The failure tests are data-driven. Fixtures are written into a scratch directory first. Then each row names a case, a command line with %D and the key placeholders, the exit code expected, and a fragment of the error text. Today the rows cover broken JSON, a non-object book, a hadith id used twice, missing files and folders, bad keys and options. For `inspect` they cover the wrong key, a text file, a plain database and an empty file. `build` now stops on a read-only target, and `inspect` now runs an integrity check and looks for a leftover journal. None of that has a row yet, so I add fixtures and rows for each.

For the read-only case I copy `book.db` to `readonly.db` and set it to owner and group read only. `writeEncrypted` looks at the permission bits rather than asking whether the process can write. That matters because a test runner running as root could otherwise write the file and the case would pass or fail depending on who runs it. The row expects exit 1 and "is read-only". The message "%1 is read-only; it was left as it is" also tells the user the old file stayed untouched.

The damaged copy is `book.db` with 64 bytes of 0x21 written at 3 × 4096 + 200. That assumes 4096-byte pages and a book built from the demo source that spans at least four pages. I should check this, because if the file is shorter the write just extends it. I put the damage past the first page on purpose. The header page and schema still decrypt, so `readTables` succeeds and `missingBookTable` finds every table. Only then does `checkIntegrity` report a problem, and the message names the file and says "is damaged". Damage on page one would probably read as a key problem instead, and that path has its own row.

The journal case copies the book to `journal.db` and puts 4096 bytes of 0x5c beside it as `journal.db-journal`. `leftoverJournal` only counts a regular file that isn't empty, so the size matters. I expect the read-only open to fail when SQLite sees a hot journal it cannot roll back. That failure sends `inspect` down the branch that names the journal, so the row only asserts "journal" in the text. If SQLite decides the junk is not a valid journal and opens the file anyway, the row would fail. I need to confirm how this behaves with the cipher driver before I trust the row.

Two more build rows check the parser's wording. `wrongtype.json` gives a kitaab whose `baabs` is a string, and the row expects "kitaabs[0].baabs must be a list". `twiceappendix.json` lists appendix id 3 twice, and the row expects "appendices[1]: id 3 appears twice". That text points at the second occurrence. Whether the parser already produces exactly these paths still needs a look; if it doesn't, it has to change with this.

Other things to settle: the read-only file is created in the scratch directory, so removing it afterwards probably depends on the directory and not the file mode, which I should confirm. The `inspect` usage text now says the whole file passes SQLite's integrity check first, and that exit 1 also covers damage. Every new row asserts exit 1, which keeps "cannot be read or is damaged" apart from argument errors at 2.